The two stock-list dialogs, Select Label Definition and Select Envelope, each carry their own copy of the same machinery. Each has a record grid tied to its table so the highlighted row and the current record follow each other, New/Edit/Delete and OK/Cancel buttons, a one-time activation step when the dialog first shows, and keyboard handling on the grid. Fixing or changing that behaviour today means editing both dialogs, and they can drift apart. They should share one implementation and keep behaving as they do now.

Right now TSelectLabel and TSelectEnvelope both derive straight from QDialog. Each declares its own Grid, NewButton, EditButton, DeleteButton, OkButton and CancelButton, plus a TableGridModel pointer with a gridModel() accessor, a RecordGridLink, a showEvent override and an eventFilter. The label constructor builds the model, calls NewRecordGrid, attaches the link, installs itself as the grid's event filter, builds the button row with NewButtonRow, makes OK the default button, and wires each button by hand. The envelope dialog probably does the same. I'll move all of that into a RecordListDialog base in the printer-setup header, next to RecordGridLink. The base will own the widgets, m_model and m_link. It will have a pure virtual FormActivate that showEvent calls, a buildList that makes the grid and returns the button row, and a templated connectList that binds the derived class's handlers, sends Cancel to reject, and treats a double-click on a valid row as OK.

The base eventFilter will stop rows from being added from the keyboard. TSelectLabel also treats Return or Enter on a row as OK, so it keeps its own eventFilter override, and that override has to pass everything else on to the base. TSelectEnvelope can drop its override entirely. The label constructor still needs m_model for the column widths after buildList, so m_model has to stay protected. The printer-setup header needs the full QDialog, QPushButton and QTableView definitions now for connectList, so it will include them, and both dialog headers will include a shared qt_classes header in place of their forward declarations. Tests should check four things. Double-click and Enter still choose the row. Cancel rejects. FormActivate runs only once however often the window is shown. gridModel() still returns the grid's model.